The live-video window does not make its own full-screen exit bar; whoever builds the window has to create one and hand it over separately. If that step is skipped or comes late, full screen has no visible way out, and the bar's lifetime is not tied to the window's. The exit bar should exist as soon as the live-video window exists, sit at its bottom-right corner above the overlay stacked over the video, and go away when the window does. Scrolling and zooming must behave exactly as they do now.

Today CLiveVideoDlg builds two QScrollBars in its constructor. It wires each bar's actionTriggered through ScrollActionOfSlider into OnScroll, then snaps the slider back to the model's position. It keeps the horizontal_ and vertical_ ScrollAxis models itself. ClientRect subtracts the bars' size hints, and SetScrollSizes feeds the models and then pushes ranges and page steps to the bars under a signal blocker. The exit bar is only a QPointer filled by SetExitBar from outside. Nothing in the window creates it, and the main frame's setup does not do so either.

I want the window to create its exit bar in its constructor through SetExitBar, so the bar exists from the start. The bar becomes a child of the frame rather than of this window, so deleting the window would leave it behind. The destructor therefore has to delete it explicitly, which is fine with a QPointer because it is null if the bar has already gone. SetExitBar stays public so it can replace the bar. I still need to check what happens to a previous bar on replacement so it does not leak. The overlay is now created right after the live window and stacked over it, and the bar has to stay above that overlay. A public GetExitBar lets the overlay or the frame find and raise it, probably.

While I am in here, the scroll-bar plumbing is a self-contained piece that clutters the window. I'll move the bars, their slider wiring and the ClientRect arithmetic into a camera::LiveScrollBars object owned through a unique_ptr. The window passes it a callback into OnScroll and asks it for placement and the client rectangle. PlaceScrollBars, ShowScrollState and the two axis members leave the window. PlaceChild then reads scroll positions through Axis(), which has to delegate to the helper. Every remaining use of the old members needs updating.

Tests should pin down that a freshly built window already has a hidden exit bar that is a sibling rather than a child. They should check that destroying the window removes the bar. For scrolling, ClientRect should still shrink by the bar sizes, SetScrollSizes should set range and page as before, and a slider action should still end at the model's clamped position.